The zyl tool has two shapes of command work, one per whole command line and one per text, and every option check words its own complaint, so 'log' says "needs a file name" while others say "'X' is not …". Make commands uniform and complaints consistent.

Right now DefineLog's check returns "needs a file name" for an empty --file, and EachLog gets the text and an unused "other" string, then appends the text to args.file via AppendRecord. commands.cpp picks `run` or `each` per command. Check takes a function that writes the whole complaint, so pad and log phrase theirs differently. I am narrowing Check to a short description of what the value must be plus a predicate. It then builds "'VALUE' is not a file name" itself. Log's check becomes a plain !value.empty() test. With an empty value the message reads "'' is not a file name", which is odd but consistent.

For the work, the text moves into Arguments. The stdin loop in commands.cpp can then set args.text for each line of "-" and call the single `run`, instead of threading text and other through a second signature. So EachLog becomes RunLog(args, out), which appends args.text. The header declarations and the command table follow, and 'error' and 'msg' convert the same way. Tests should pin two things: that log appends the argument text, and each stdin line when the argument is "-"; and that an empty --file is rejected with the new wording.